Editing an on-screen value from the keyboard has three problems. On layouts such as AZERTY the top-row number keys give no digit to the editor's controls, because their plain symbol is "&", "é" and so on. While a text field is being edited, only button presses are held back from the controls; releases, motion, crossings and keys still reach them. And the headless backend commits typed answers with its own parsing, so tests may not match what the real window does.

Today, EditorKeyFromKeyval maps only the plain symbol of a key. An AZERTY "1" key yields "&", so it becomes KeyNone. I will add a helper that takes the plain and shifted level symbols. It keeps the plain mapping when that gives a key, and only otherwise takes a digit '0'..'9' from the shifted level. That keeps QWERTY and letters unchanged. A key with no digit on either level, such as ';'/':' or F1, stays KeyNone. The tests should pin down each of those cases.

PressOnlyCancelsEntry is true only when a field is open and entryState is EntryEditing. The check itself is right, but its name limits it to presses. I am renaming it EntryFieldIsEditing and documenting that, while it holds, releases, motion, crossings and keys also belong to the field. The window's handlers probably each need to consult it. The test should also cover EntryCancel returning false.

IGraphicsHeadless::OpenTextEntry parses with strtod, negates, clamps to the parameter's range and sends TakeEnteredValue. It never matches choice or toggle display texts the way ParseEnteredValue does, and it never cuts the text to kEntryTextLimit. I am putting the commit in one function next to ParseEnteredValue: limit the text, then call TakeEnteredValue with the normalized parsed value, or TakeEnteredText when there is no parameter. The window's timer and the headless backend will both call it. The explicit clamp goes away, so I still need to check that ToNormalized clamps out-of-range values. The header also needs a forward declaration of IControl.